The amount field on the appointment form and the fee field on the contract form should filter keys the same way, but today they don't. One lets through any Unicode digit and the other only ASCII ones. Neither drops a digit or comma typed with Ctrl or Alt held. Both fields should take only ASCII digits 0–9 and the decimal comma, plus the moving and deleting keys. Enter should keep passing on to the ring, and pasting should still work, so every money field behaves alike.

Each form carries its own private event filter class, AmountKeys in TfrmArchivio_Scadenze and FeeKeys in TfrmContratto, and they have drifted apart. Both pass Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. Both block any text that is not a single digit or comma. AmountKeys also insists the character is below 128. FeeKeys relies on QChar::isDigit, so a non-ASCII digit gets in. Neither looks at modifiers. The shared makeDigitsOnly helper already does this better: it treats Enter through isEnter, accepts only '0'–'9', and drops Ctrl/Alt combinations. It also switches on digitsOnly in the line validator, which strips pasted text down to its digits.

I'll pull the key filter out of makeDigitsOnly into an internal keepNumberKeys that takes a comma flag. makeDigitsOnly will keep setting the validator and call it without the comma. A new public makeAmountKeys will call it with the comma and leave the validator alone. That second part matters: a comma must stay in pasted amounts, and the leaving rule already turns a non-number into "0,00". Both forms then drop their classes and call makeAmountKeys, which also means documenting it in the header. Reusing makeDigitsOnly directly isn't possible because it would strip commas from pastes.

Tests should pin down that ASCII digits and ',' are accepted while '.', letters and non-ASCII digits are rejected, and that Ctrl or Alt with a digit is dropped. They should also check that Backspace, Delete, Left, Right and Tab still pass and Enter still reaches the ring. Finally, makeDigitsOnly fields must still reject the comma, and an amount field must accept a pasted "12,50" intact.